The QP row helpers that test whether a constraint row is absent or measure its size take 0-based row numbers, but the code around them counts rows from 1. Every caller has to convert, and a missed conversion quietly checks the neighbouring row. The row helpers should use 1-based row numbers consistently, and all callers should agree.

In ActiveStep everything is 1-based: b(i), v(i) and lact(i), with inequality i being constraint row MEQ + i. Today absent(), note_feasible_point() and settle_validity() pass MEQ + i - 1 to row_absent and row_size, because those helpers take 0-based rows. The helpers are probably switching to 1-based rows. The other call sites point that way. feasible_step now loops i from 1 through a shared compressed-row accessor, and passes i straight to row_size. Finish::absent, whose i looks 0-based, adds one. I could keep the helpers 0-based and convert at each caller, but that keeps the mixed convention that makes these mistakes easy. Most of this code reads like one-based array code, so the helpers should match it.

All callers have to move together. A stale - 1 does not crash. It reads the tolerance or absent flag of the adjacent row, so it gives a wrong feasibility or activation verdict in silence. Under the new convention i = 1 maps to row MEQ + 1, and i = MINEQ maps to the last row MEQ + MINEQ. A test should use rows of very different sizes, plus an absent bound next to a present one. Then an off-by-one would change the feasible_seen flag, the validity verdict, or whether a bound gets activated.